The finiteness checks for transformed shapes handle a single move at a time. Repeated translations are cleared by testing only one "farthest" copy, which does not cover every case. For a 2D grid, steps of opposite signs can put a coordinate's farthest landing at a different corner. Each copy a repeated move makes should be checked cheaply against the same shape. Primitive checks also need rethinking, so that primitives are no longer judged by measuring the built shape.

Today StaysFinite takes a shape, builds its bounding box with BRepBndLib::Add, and then tests the transformation against that box. MoveLosesShape builds the general inverse, maps the vertices, and checks that each vertex returns within its tolerance. Both redo the shape-level work for every call. The transform operations go through FarthestCopyFits, which tests one farthest translation vector. For Translate2D that vector is the sum of both last steps, and it can miss a grid corner when the step signs are opposite. I'll split StaysFinite so a caller can pass a Bnd_Box it computed once. I'll also add MovesLoseShape, which maps the vertices once and walks a vector of moves, returning the first loss or "". MoveLosesShape then becomes MovesLoseShape with a single move. Callers can then pass every relevant corner move instead of one guessed vector.

NonFiniteMeasure goes away. Primitives will probably be decided from their own numbers (closed-form area and volume) before building, so measuring the built shape is no longer needed. Its callers need a look. A void box must still count as finite. The mirror-inversion workaround must stay inside the loop. Tests should cover a 2D grid with opposite-sign steps whose far corner overflows, and a chain of moves where a later move loses a vertex, checking that the first loss is reported.